The SAO writer's formats shorten numbers that don't fit their fields. A real that still cannot be shown, such as NaN, infinity or a huge value, comes out as asterisks. No reader takes asterisks back, so a record written this way does not read back. Such values should instead go out as the "not available" value 9999.0, so that every written record reads back. Callers also need a way to ask, before writing, whether a given value will show in a format's field.

Today put_fixed and put_exp fill the field with w asterisks themselves whenever the value doesn't fit. For put_fixed that happens after shortening fails; for put_exp it happens when exp_text yields nothing, when the exponent is too wide and not shortening, or when shortening runs out. There is also a path in put_exp where n stays larger than w after drop_lead_zero, and that case goes straight to put_field without any check. The asterisk rule sits inside the number writers, so the caller cannot try a fallback.

My plan is to have both functions return false, writing nothing, whenever the field cannot take the value. That includes the unchecked n > w path. A new put_real then tries the value, then the format's marker, then asterisks. I keep the marker on the Format, set through a three-argument constructor with has_marker and marker accessors. I prefer that to a global setting, because only the writer's SAO formats want NOTCOMPUTED and the reader's formats must keep plain behaviour. I also prefer it to a Fit variant, because the marker is a value, not a fitting rule. The marker itself might not fit a narrow field, so asterisks remain the last resort.

I also add shows(f, v, single), which uses the first F or E descriptor and reuses the same put functions on a scratch string. Then sao_unwritable_item can report values that would become the marker instead of silently losing them. Tests should pin down a few cases: NaN and infinity write as 9999.0 under a marker format, and as asterisks without one. A marker too wide for its field still gives asterisks. The E path where n exceeds w after dropping the leading zero now falls back correctly. And shows returns false when the format has no F or E descriptor.